When a slider holds a mode value outside the six defined modes, writing its attributes back should yield no mode text. Only one out-of-range value is checked today. Values just past the last mode and negative values are unchecked and probably mishandled.

The defaults test in SliderCreatorTest casts an arbitrary integer to CSliderMode, calls setSliderMode, and reads back "mode" via valueOf. It expects "(false) (unchanged)", meaning no text was produced. The only value it tries is 9, which sits far from the valid range. The bound checks that are likely to break sit right at the edges. The first is 6, one past the last of the six modes, which catches a check written with <= instead of <. The second is -1, which catches a check that tests only the upper bound, or that indexes a table with a signed value. I still need to look at how the mode-to-string lookup bounds its index, and fix it if either edge slips through.

For the test, I'll loop over the values 6, 9 and -1 rather than write separate tests. Each value gets the same expectation, and the value goes into the failure message so a failing case is easy to identify. Keeping 9 preserves the existing coverage.